The editor currently passes its command line straight to the GUI toolkit, so toolkit options such as -style, -reverse or -qwindowtitle can change how it looks and behaves, even though the program is meant to take no arguments. Its toolkit settings should also stay off disk, and the toolkit's own translations should be loaded. The editor should behave the same however it is launched.

Right now main builds QApplication from the real argc and argv. The toolkit parses and acts on its own switches from that list, so a stray -reverse or -style changes the editor even though the program defines no options of its own. The fix I want is to give QApplication a private argument list holding only the program name, or nothing when argc is 0. I reject filtering known options out of argv, because the toolkit's option set can grow and a filter would always lag behind. The array has to end in a null pointer and must outlive the application object, and here it does. toolkit_argc has to be a variable that lives as long as the application, because QApplication takes argc by reference.

Before QApplication is constructed, keep_toolkit_settings_off_disk has to run, because the toolkit probably reads its settings while it starts up. After construction, install_toolkit_translations loads the toolkit's translations into the application. Both still need a look in the platform headers. A test should check that the application's arguments() contain only the program name even when toolkit switches are passed. The dialog tests also need a look: they expect typed keys to replace the pre-filled value, and with translations installed any localized text must not break that.